When scanned logs are fed to the JSON reader, bracketed log words such as "[INFO]", "[2026-10-09T00:00:00Z]", "[0x1f]" or "{user}" all go through the full parser. They are rejected correctly, but building each syntax error is costly, and logs are full of these words. Text whose first element already breaks the grammar should be turned down cheaply. Valid JSON must still parse exactly as before.

Today `parse` runs only the `nestsTooDeep` pre-check before calling the parser. Any bracket-opened text that is not JSON therefore costs a thrown syntax error. I will add a cheap necessary-condition check that runs before `nestsTooDeep` and makes `parse` return `std::nullopt` early. It skips a UTF-8 BOM and whitespace (space, tab, newline, carriage return) and finds the opening `[` or `{`. Then it looks at the first non-blank byte after it. For an object that byte must be `"` or `}`. For an array it must be `[`, `{`, `"`, `]`, or the first letter of true, false or null. It may also begin a number with `-` or a digit. In that case the run of number characters must be followed, after blanks, by `,` or `]`. That rule rejects "[0x1f]" and "[12 34]".

I only check the first element and do not validate more, because the parser remains the authority. The check just has to be cheap and never reject valid input. The edge cases to watch are a lone "[" or "{ " and a dangling "[-", which should all be refused. Input that does not start with a bracket is passed through untouched. The test should pin both directions. The log-like words and truncated inputs must give nullopt. Every legitimate opening must still parse to the right value: exponents, a number followed by a newline, "[0]", literals, strings, nested empties, a leading CRLF, a BOM, and "[ ]".